The HTTPS-link and SHA-256 checks that the F17 register applies to what people type are private helpers inside that one register. Other registers need exactly the same two rules. Make them shared register checks, so every register judges links and digests the same way and the rules do not drift apart.

Today f17HTTPS holds the whole HTTPS rule inline. It asks URLComponents::parse whether the text parses, then reads the scheme, authority and host from the text as written, because the library folds the scheme's case and treats "https:///x" as having a host. It rejects any "?" or "#", even with nothing after it, rejects an "@" in the authority, and requires a non-empty host, bracketed IPv6 included. f17IsSHA hand-rolls a check for exactly 64 hex digits of either case. I'll declare isPlainHTTPSLink and isHexSHA256AsTyped in the register-checks header, next to sortedCodeList, and turn the F17 helpers into thin calls to them.

The URL logic moves over unchanged. For the digest, I'd rather lowercase the input and reuse brannoway::isLowerHexSHA256 than keep a second hex loop. That only holds if asciiLowercased leaves non-ASCII bytes and the length alone, which I still need to confirm, so that no other script's digits slip through. The F17 file then includes RegisterChecks.h in place of WebLink.h. Tests should pin down mixed-case 64-digit input, 63 and 65 digits, surrounding spaces, a bare trailing "?" or "#", userinfo, "https:///x", and an uppercase "HTTPS://".